When the receiver cannot be used, the program gives no reason. A receiver whose tty is busy in another program, or a BELVANTA_RECEIVER path that is missing or is not a terminal, simply looks like no receiver at all. The operator should see which path failed and why, including which process holds the port. A wired judge's port should never be opened on the receiver's own tty.

Right now the header only says SI_Open is "exclusive (another open fails)". The scan and the open give back a count or SI_DEVICE_NOT_FOUND and nothing else. If BELVANTA_RECEIVER names a path that fails stat, the scan just returns empty. If the path is a folder or a plain file, it is taken as the receiver. A failed ::open loses errno. So the caller cannot tell "no receiver" apart from "receiver there but unusable". I want to keep a problem string under its own mutex. SI_GetNumDevices and SI_Open clear it at the start, and each failure sets it to the path plus the reason, such as strerror, "a folder, not a terminal", or the holding process. I expose this through usbReceiverProblem(). I would rather do this than add new return codes, because the SI_ codes mimic a vendor API that callers already check.

I also need usbReceiverPath(handle) so the mute-receiver warning can name its port. I record the tty's device number in UsbDevice so the judge-port code can refuse the receiver's tty even when it is reached through a symlink. The open should also refuse while another program holds the tty. Tests should pin down three things. A judge port set to the receiver's pty, or to a link to it, is refused with "is the receiver's port". A tty held by a forked process is named as held. The problem text is empty after a successful scan or when no receiver is found at all.